UI draw code still sends every sprite-set draw through the shared UI call table. The code fetches Ui_Calls() and then calls sprite_set_draw or sprite_set_draw_ex on it. This happens in the menu background and gauge drawing here, and in the name entry, sword storage, item list and card screens. The GS layer already has a direct way to draw a sprite set, so the table lookup is an extra hop and a second path to keep in step. These screens should draw their sprite sets through the GS layer directly, and the output should not change.

In this file, DrawBackgrounds fetches `const UiCalls& calls = Ui_Calls()` and makes two `calls.sprite_set_draw` calls, one for the normal sprite and one for `normal + 1`. Both use the same x, y and kDepth, with alpha coming from `f.background` and `f.highlight`. GaugeValue_Draw holds the same reference for a ten-step loop. That loop draws sprite 7 at full alpha below `low`, sprite 7 at `fading_alpha` below `high`, and sprite 6 otherwise. In both functions the table is used only for sprite-set drawing. `hal::gs::SpriteSet_Draw` takes the same arguments (set, index, x, y, depth, colour), so each call moves over one-to-one. After that the local `calls` variable and the `game/ui/ui_calls.h` include serve no purpose in this file.

I am keeping the UI call table in general and only moving sprite-set drawing off it. The card code shows why. Card_DrawBody still needs `calls.gs_set_blend`, so its `calls` reference stays and only its sprite draws change. That file gains a `hal/gs/sprite_set.h` include. In this file I still need to confirm that the declaration of `hal::gs::SpriteSet_Draw` arrives through an existing include, and add the header if it does not. Other screens use `sprite_set_draw_ex` with a transform block written to guest memory, and those calls go to `hal::gs::SpriteSet_DrawEx` with the same arguments. Once every caller has moved, the table's sprite_set entries may become dead, but I will check that before removing them.

The one behavioural risk is that the table function did something the direct call does not, such as a null-set check or a different argument order. DrawBackgrounds already returns early when `set == 0`, and some callers, like Sprite and SwordStorage_DrawTab, guard `sprites != 0` themselves, so the guards stay where they are. A test should draw the backgrounds and a gauge that has `low < high`, then check the sprite indices, positions, depth and ARGB values against the current output, including the `fading_alpha` branch and a span of zero.